Dialogs built from text templates always get an empty window title, so the page set-up dialog shows up untitled in the desktop's window list. A template should be able to name a caption, and that text should become the dialog window's title.

Today createDialogFromText hands core::createOwnedWindow an empty string for the title, whatever the template says. The template grammar has keywords such as dialog, size and font, but none for a caption. So there is no way for the page set-up template to give its window a title, even though it already has a "Page Setup" static label inside the box. The fix is a caption keyword parsed with the same quotedText helper that font uses. The parsed text goes into DialogTemplate and is passed as the window text when the dialog is created. The header comment documenting the grammar needs the new line, and the page set-up template gains caption "Page Setup".

When a template names no caption, the field stays empty, so those dialogs keep an empty title. That is worth pinning in a test. I'll check that the loading template's dialog title is still "" while its static control still reads "Loading...". I'll also add a test that creates a dialog from inline text with caption "Page Setup" and checks that headless::windowState reports that title, then destroys the window.